Some database failures still reach users in the engine's English text. When a window is open and a save runs into a rule inside a stored procedure or trigger, the user gets that raw text. The cases are a procedure variable rejecting a value or a missing value, a division by zero, an integer overflow, text too long for a procedure's variable, and an action cancelled by a trigger. The same happens when the server drops the program's connection. Users should read a clear Portuguese explanation in all of these cases, for saves and for any other operation, with the engine's text still kept for the details and the log.

The form controller already turns the common refusals into Portuguese, and refusedByADatabaseRule drives that through a table. Each row gives setup SQL, the action ("new" or "edit"), an optional field and value, the expected Portuguese message with the "kept" suffix, and a fragment of the engine's text. It covers constraint rules and a numeric value out of range, among others. The gaps are the refusals raised from inside procedure and trigger code. Their engine text differs: "validation error for variable V" rather than for a column, and "divide by zero", "Integer overflow", "string right truncation" from a procedure variable, and "action cancelled by trigger". Those probably fall through to the generic path and show the English text unchanged.

I want each new case to come from a real engine error rather than a faked exception, so I add rows to the existing data table. A D_POSITIVO domain on a procedure variable, fed NOTA_NUMERO minus 9000, gives a named rejected value, "-999", which the message quotes. A not-null variable fed a null NOTA_TAXA_ADMIN gives the missing-value wording. A trigger dividing by NOTA_NUMERO minus 8001 hits division by zero. Multiplying a bigint by the largest bigint overflows and reuses the existing out-of-range sentence. A varchar(3) variable assigned CLI_NOME on update with "MARIANA" must name the field as "Nome" and the limit of 3 characters, which means the wording has to find the length from the variable. Executing "alter index PK_CONTROLE inactive" inside a trigger gives the cancelled-action message about preserving integrity. Each setup needs "commit" between DDL that a later statement depends on.

A lost connection is harder. With an embedded file there is no server to lose, so I write a separate test, connectionLostOnServerTold. It uses testenv's server host, directory and password, and skips when no server is configured. It creates a database with a UUID-based name so parallel runs and other users of that server do not collide. A scope guard drops the database even on failure. The test reads current_connection, and a second attachment deletes only that row from mon$attachments, never anyone else's. The next statement on the original attachment must then throw. The rollback afterwards is wrapped because it will fail too.

The test checks what the controller does with that exception, not the UI. ToldFailure, with no dataset, and ToldOperationFailure must both yield a DatabaseError whose message is ConnectionLostMessage and whose engineMessage is the engine's original message. That covers both a record's save and any other work. I first check that the raw failure is a DatabaseError with a non-empty message, so a silent non-database exception cannot pass.

On the controller side the pattern matching needs the variable-level validation and truncation forms, division by zero, integer overflow, trigger-cancelled actions, and the connection-lost codes. ConnectionLostMessage and an operation-level wording entry point probably have to exist or be exposed. The form tests and the import tests cover the same ground through the application handler and the importer, so those wordings should stay consistent.

What the tests should pin down is the exact Portuguese sentence per case, the kept suffix, and that the engine's text survives for the log. Beyond that, in connectionLostOnServerTold only the test's own attachment is ever ended.